The alien lifeform effect traces every pixel of its raymarched image, and one frame at 1280×720 takes about a quarter of a second on one thread. That is far too slow for the show. Where the surface is smooth, most of that work buys nothing visible. The effect should render much faster on the vectorised (4-lane) path. The result must stay within a small tolerance of the exact render, and silhouettes and distant ground detail must survive.

Right now Render hands every row to Rendering::ParallelRender::For, and RenderRow traces each pixel of the trace-size image. Afterwards, if the frame is reduced, the image is bilinearly upscaled to the target. The cost is all in the per-pixel marches. Large areas of the creatures and the ground are smooth shading, and a neighbour's value would do there. My plan is adaptive refinement. I trace a coarse quarter of the rays, then compare each untraced pixel's traced neighbours. Where they agree within a tolerance, I blend them. Where they disagree, I trace the pixel for real. This happens at the trace size, before the existing upscale, so the reduced path is untouched. Long marches are a hint that a ray grazed something, for instance ground speckles at the horizon. Rays like that have to be marked so their neighbours get traced too, otherwise detail is lost.

This should only replace the exact path when batches can actually use the lanes, that is when job.Lanes is set, job.Blind is not, and a Refine switch is on. Any other case keeps the row loop unchanged. The refiner needs a way to trace a batch of arbitrary pixels, so I need a TraceBatchOf entry point next to RenderRow, plus the refiner member, a Refine flag and a RefineTolerance. I have to check those in the header and the refinement code. A test should compare the refined and exact outputs over a sequence of frames. It should pin the share of pixels that differ, and the count that differ by more than the tolerance, for both the show creatures and a harder scene.